Line-grid amounts are read only as far as their text runs as a plain number. "25,000" counts as 25 and "￥25,000" as 0, so a dealer who types amounts the usual way gets wrong grid totals and wrong tax. Grid amounts should read as written, with thousands commas and a leading yen sign understood. The cell text should stay exactly as typed.

Today gridSum passes each cell text straight to textNumber, which reads the number the text begins with. A comma ends the number, which is why "1,000" reads 1, and a leading ￥ makes the cell read 0. The header comment even records "1,000" reading 1. I don't want to change textNumber itself, because it probably serves other fields whose reading should stay as it is. So I'll add gridAmount, which builds a cleaned copy of the text and hands it to textNumber. The copy keeps leading blanks, skips one ￥ (U+FFE5) or ¥ (U+00A5) right after them, and drops a comma only when it sits between two digits. "1,5" therefore reads 15, a trailing or doubled comma still ends the number, and "-1,500" reads -1500. A number beyond a double's range still gives nullopt, the same as textNumber does.

I'll also add gridAmountToLong, which goes through toLong for callers that need 32 bits. gridSum will switch over to gridAmount and keep its AmountOverflow on nullopt. Tests should pin down the examples in the header comment ("25,000", "￥25,000", "1,000円", "-1,500", "1,5", "abc", "") and a grid total containing comma-formatted amounts. Other places that read grid cells probably need a look as well.